Programs that open modeless dialogs from their RT_DIALOG resources cannot run on this platform layer yet. Dialogs, and the static controls they hold, need to be created from the module's templates and given item text and numbers. Opening a dialog must not add a host native window or extra "window"/"show" lines to the trace.

Today CreateWindowExW traces a "window x y w h client cw ch" line whenever tracing is on. It then unconditionally calls HostCreateNativeWindow before sending WM_CREATE. ShowWindow likewise traces "show" for every window that becomes visible. That holds for top-level app windows. But once CreateDialogParamW builds a dialog and its child items by going through CreateWindowExW, every dialog and item would get its own host window and trace lines. Dialogs are emulated internally, so that would be wrong.

I am putting an IsDialogClass check on the className at these three spots. I am not adding a separate creation path, which would duplicate the window table and WM_CREATE handling. IsDialogClass lives in the new win32/dialog.h, so this file has to include it. ShowWindow still calls HostShowNativeWindow for dialog-class windows. I need to check that this is harmless when no native window exists. Focus still moves when an unowned window is shown. A test should open a dialog from a template with tracing on and check that no "window" or "show" line appears. Ordinary windows should keep their output unchanged.